The test suites make up DICOM UIDs under roots they do not own, such as "1.2.826.0.1.3680043.9.9999.1" for an unknown SOP class. Fake identifiers should sit under an arc anyone may use. The same tests and assertions should still hold.

In FailuresEndWithCodeTwo I give one image a SOP class the store peer will not accept. That is how I get exit codes {0, 0, 0, 2}, two stored files, and a log line naming the class. The class I use today is "1.2.826.0.1.3680043.9.9999.1". That root belongs to someone else, so a reader could take it for a real, allocated UID. I am moving the invented identifiers in the test suites under the 2.25 arc, so I am switching this one to "2.25.9999.1". Standard UIDs elsewhere will come from the dcmtk named constants and will not be retyped as literals.

The string appears twice here: once where `odd.sopClassUid` is set, and once in the `log.logged` expectation. Both must change together, or the assertion fails for the wrong reason. The test still depends on the peer rejecting this class. I assume a made-up 2.25 value is no more likely to be accepted than the old one, but it is worth a quick check of how StorePeer decides what it accepts.